The release check in the fuzz or test helper confirms that every artifact and download URL is an absolute http or https address with a host. It does not check the URL of the file index that an artifact can now carry. Delta updates fetch that index and then byte ranges of the archive, so an index URL that is relative or has a different scheme must be caught the same way.

requireAbsolute walks both Artifacts and Downloads of a Release. For each entry it parses a.URL with update::Url::parse and traps unless the result has scheme http or https and a non-empty host. Artifacts now have an optional Index with its own URL, which the delta path fetches through the same HTTP client. The check never looks at that URL, so a release that parses with an unusable index address would get past this guard unnoticed.

I'll keep the single rule and run it over every address an entry carries. That means the main URL plus Index->URL when an Index is present, and skipping null when it isn't. This avoids a duplicated parse-and-trap block. The loop also lets further addresses join the list later. Entries without an index must behave exactly as before. A test should use a release whose index URL is relative or uses another scheme and expect the trap. It should also check that the same release with a missing index, or an absolute https index, passes.